The market-start dialog (the "Börse" start, with its levy settings) assumes Switzerland everywhere. It resets the per-seller amount to a hard-coded "0.00" and always writes the levy summary as "sFr. … je Anbieter". Users in Germany or Austria therefore see the wrong currency and the wrong decimal separator. The dialog should follow the configured region, as the rest of the amounts now do. The reset amount and the summary should show the region's separator and currency. A comma or a point typed into the amount field should still be read correctly.

Today FelderZuruecksetzen puts the literal "0.00" into m_EdtBetrag. AbgabenZeigen takes the field text, trims it, and swaps commas for points itself before calling TVeoFormat::DezimalzahlLesen. It then builds the label from a fixed "sFr. %1 je Anbieter" around PreisText. Formatting now follows the region: PreisText uses the region's separator, and BetragText puts the region's currency in front of the price. DezimalzahlLesen now accepts a comma on its own, because a German number pad types one. That makes the local comma swap redundant, and the "sFr." prefix wrong outside Switzerland.

I could keep the local replace and only change the label. That would repeat logic the reader already owns, and it could drift from the input filter, which now converts to the region's separator. So I pass the trimmed text straight to DezimalzahlLesen. The reset value becomes PreisText(0.0), so the field starts with the region's own separator ("0,00" in Germany) and not a point that the filter would have to convert. The label uses BetragText, so currency and separator come from one place. The label's minimum width is still measured against "und sFr. 99999.90 je Anbieter". That holds only if "sFr." is the widest currency prefix, and "€" is shorter. I am rewording the comment to say so rather than computing a width per region, so the dialog still keeps its size while the levies are typed.

Edge cases: a text with both a point and a comma, such as "1.250,00", should be refused by the reader and simply show no amount levy. A zero or negative amount still shows nothing, because of the betrag > 0.0 check. A test should set the region to Deutschland and check two things. After a reset the field should read "0,00". Entering "2,50" with the amount box checked should give "€ 2,50 je Anbieter". The region should then be put back to Schweiz.